Trashing an item from a disk whose own trash cannot be used goes wrong inside containers whose system call filter predates faccessat2. Such filters answer that call with EPERM, and glibc then makes no other attempt. The check on whether this user may change a folder gets no real answer, and ordinary items in writable folders are refused as if their folders could not be changed. A check that cannot answer should refuse nothing. Files, and folders holding folders, should reach the home trash whole, and the real move should decide.

Items on a disk with no usable trash of their own take the copy road into the home trash. Before copying, the code checks whether the item can leave its folder: the disk is not read-only, the user may change every folder the item must leave, and nothing is locked by an immutable or append-only flag. The locked-item test builds this setup by hand. It mounts a small disk, creates this user's `.Trash-<uid>` there, and makes it mode 0777 so it is passed over. Then it checks that a locked entry stays in place, fails with FolderNotChangeable, and that no home trash gets made.

The "may change this folder" check is probably a faccessat call with W_OK | X_OK and AT_EACCESS. glibc sends that to faccessat2 and falls back to its own emulation only when the kernel answers ENOSYS. A seccomp profile written before faccessat2 existed answers EPERM, so glibc returns EPERM unchanged. The check probably counts any failure as "not changeable". That refuses items the user can plainly move, and the message blames the folder.

I will narrow the check so that only answers that really mean "no" refuse the item, which are EACCES and EROFS. Any other errno, EPERM included, counts as "cannot tell" and lets the operation go ahead. The rename or unlink that follows gives the real verdict, and the existing cleanup already takes the copy back out of the trash when the source cannot go. I considered redoing the check myself from stat mode bits or from a raw call without AT_EACCESS. I am not doing that, because mode bits miss ACLs and capabilities, and a second check of my own could disagree with the kernel in new ways. Letting the real operation answer is the honest fallback. One wrinkle needs a look: access(2) documents EPERM for a write check on an immutable file. Locked items are probably detected separately through the inode flags (the tests use FS_IOC_GETFLAGS), so the existing immutable and append-only test must still pass with its FolderNotChangeable results.

The check probably runs for every folder an item must leave, and a folder holding a folder goes through it more than once. So the fallback has to hold at each level, not only for the top folder.

On the test side, the new test needs the same disk setup as the locked-item test. I will move that setup into a helper that takes the temp dir and a body, and switch the locked-item test to use it, keeping its behaviour as before. I also need a support header that runs a block with one system call refused with a given errno, installed as a seccomp filter. It most likely installs the filter on a child process or a scoped thread. That needs checking against how WithOwnMounts runs its body.

The new test should prove the filter works before relying on it. It asserts that faccessat on the folder with AT_EACCESS fails with EPERM, so a kernel or glibc that avoids faccessat2 cannot make the test pass for the wrong reason. Then it trashes a single file and a folder with a nested folder from the same writable folder. For each, it expects success, the source gone, and exactly one trash entry recording the original path. Last, it expects the home trash's files to hold exactly the three copies with their contents, so nothing is left half-copied or duplicated. The file's header comment should also say that a check which cannot answer refuses nothing.